Each view block's tiles of voxel columns, and the detector columns the team transposes, are shared out through a hand-written atomic counter. It has to be reset between blocks while no thread is claiming. I want this work split by the threading runtime's own dynamic scheduling instead. The result must be unchanged: every tile and column handled exactly once, with the block's barrier semantics kept.

Today `tile_claims` holds an atomic `next_`, and each thread spins on `claim` with a relaxed `fetch_add` of `run_` until it passes `tiles_`. `AddViewBlock` loops on it, and the transposition in the driver loops on a second instance, `column_claims`. Before the next block reuses an instance, `reset()` must run while no thread claims. That is an ordering rule the barriers must enforce by hand, and it duplicates what OpenMP already does. I'll replace the class with a plain value that only describes the split: item count, run length, and the number of runs. The first run index and the end, clamped with `std::min`, give each run's bounds, so the last run is short when `run` doesn't divide the items.

Each loop becomes an `omp for schedule(dynamic, 1)` over run indices. This keeps the small-runs-per-thread balancing and needs no reset. It also means `AddViewBlock` must now be called by every thread of the team, and it ends at the loop's implicit barrier. I'll check whether the explicit barrier after it in the driver is now redundant. The driver's `shared` clause, its comments and the header's `<atomic>` include change too. The test should keep 8 threads with random sleeps and check that each of 1000 tiles is taken exactly once for runs of 1, 3 and 64, of which only 1 divides 1000 evenly. The post-reset check goes away.